When the client logs in to a server that accepts the connection but never replies, the login waits forever on a read. The only window on screen is the "Connection in progress" window, and closing it or pressing Escape only hides it. The client keeps running with no visible window, and the user cannot end it. The fix should make closing that window, or pressing Escape, end the client promptly, even while a silent server is holding the login. Once the session window is up, closing the progress window should still only hide it, as it does now.

Today ProgressWindow::closeEvent and reject emit exitRequested only when m_atNotice is set, which means only after an end notice has been shown. Before that, closing the window just hides it. That is reasonable once a session window exists. During the login, though, the progress window is all the user has, so hiding it leaves a client that is still running with nothing to show for it. CDisplayClientApp::Run calls m_login.Login(attached) and blocks there. If the server accepts the TCP connection and never answers, nothing ever unblocks the login.

The fix has two parts. First, the window has to ask for an exit when it is closed before the session is shown. I'll give ProgressWindow an m_sessionShown flag with a SessionShown() setter, and make both closeEvent and reject emit when m_atNotice or !m_sessionShown holds. QtHost::SessionStarted calls SessionShown on the progress window right before it shows the main window. That keeps the "close only hides" behaviour for the span between the session appearing and an end notice. I'm adding a new flag instead of reusing m_atNotice because the notice changes the title, the button and the beep, and none of that is wanted here. Setting the flag from SessionStarted ties the change to the moment the user actually has another window.

Second, asking for an exit is not enough on its own. ShutDown sets the exit flags, notifies m_quit and tells m_windows to quit, but the login thread is stuck in a blocking read and probably never checks those flags. Closing the socket underneath it is what breaks the read. I'll add an atomic m_loggedIn that Run sets once the login has attached a session, and have ShutDown call m_channel.CloseSocket() while m_loggedIn is still false. After login I leave shutdown alone, because there may be queued traffic to the server that closing the socket early would lose. During login nothing of that kind exists. One edge case is a shutdown that arrives before the login has even opened its socket. I still need to check that the channel closes a socket adopted after CloseSocket has been called, so that this race doesn't recreate the hang. I'll state that expectation in a comment at the ShutDown call site.

I'm not solving this with a read timeout on the login. A timeout would only cap how long the wait lasts; the user still couldn't cancel, and choosing a value means guessing how slow a real server is allowed to be. Letting the user's close action end the client responds immediately and doesn't affect legitimate slow servers.

The ProgressWindow unit test currently asserts that a close before a notice does not emit. That has to change: before SessionShown, both close and Escape emit; after SessionShown, close does not emit; after the notice, close emits again. The running exit count has to shift to match.

For the end-to-end test, I'll bind and listen on a loopback socket and never call accept. The kernel still completes connections into the backlog, so the client connects and sends its request, and then nothing comes back. LoginSession::Start needs a way to aim at that port instead of starting the test server, so I'll give it a silentPort argument and build the "listening on" line from it. The test waits for "Connecting To zRP Server" in the client log and for the visible progress window, then pauses briefly so the login is blocked on its read. It focuses the window, presses Escape, and asserts that the client exits with code 0 and that it does so within a few seconds of the key press. That requires a WaitForClient accessor on the session. The test also needs the socket headers, and it should close the listener at the end.